When a simulator is linked under a lowercase or mixed-case name such as "com12", the link gets that exact spelling. The host looks ports up as "COM" plus the number, so it never finds the port. Any spelling of COMn should give a link the host can find.

Right now LinkAs joins the ports folder and the caller's name exactly as given. So "com12" makes a link called com12, and the host, which looks up COM12, misses it. I want to turn a name that means COMn into the canonical "COM" plus the number and leave every other name as it is. I don't want to uppercase the whole string, because that would change names that are not ports. The prefix check ignores case. Only a run of up to three digits is accepted, with no leading zero, and the number must be at most 256, which is the host's COM1 to COM256 range. Anything outside those rules passes through unchanged, so the existing "../COM7" refusal should still apply. PortsFolder also accepts a non-empty XDG_CONFIG_HOME even when it is not absolute, which probably needs a look against how the host resolves it.

The test adds a third simulator to the existing link test. It links as "com12" and expects the link at ports/COM12 to point at its slave path. I place it before the traversal-refusal check so that check keeps running against the second simulator.